When a damaged progress file is set aside on load, nothing is written back in its place, so the player's progress exists only in memory until a later save. The salvaged progress should be stored at once, and an empty file written when progress starts anew. The header comments should describe this accurately.

Today LoadProgress decodes the record, calls SetAsideDamagedSaveFile with the name and the damage, and returns whether the record was readable. The file is moved aside, but nothing is saved under the name. That gap is the cause: if the game quits or a later save fails, the salvaged progress is lost. I am giving SetAsideDamagedSaveFile a salvaged record to write once the move succeeds. Passing it there, rather than calling SaveProgress afterwards, keeps the write tied to the move actually having happened.

When DecodeProgress reports the record past use, I pass an empty string, because a new player's progress also starts from an empty file. Settings get the same treatment. The comments on SaveProgress should say failures are reported on standard error and that "an old file" is kept, since there may be none.

Tests should check that a damaged file leaves EncodeProgress() output in its place, and that a record past use leaves an empty file.